The update form pulls in its headers through folder-prefixed paths such as engine/ and kit/, which breaks when the build flattens include directories. It also names the embedded game payload with a bare "EXE" literal. Headers should resolve by plain name, and the payload should be named in one shared place.

Today the form includes its siblings as "ui/unit1.h", "engine/extract.h", "kit/dialogs.h" and so on. That only works while the include root sits above those folders. The other sources (the game-path test, the install-dir code, the notice dialog) use the same prefixes. So I am moving every file to plain names together, and the build's include paths probably need to list each folder. Otherwise nothing compiles. I should check two things. First, no two folders hold a header with the same name, since flat lookup would then pick one silently. Second, the message constants behind msg::kNoInstallDir should come from their own header included directly, not from whatever another header happened to include.

RunUpdate currently calls ExtractPayload with the literal "EXE". That name probably also appears in the resource script and in whatever checks the payload's integrity. If those copies drift apart, the extraction fails at runtime. I'd rather read the name from one shared constant next to the payload checksum than repeat the string. Nothing else in RunUpdate changes: an empty target still throws. A test should pin down that the constant matches the resource actually embedded, so that extraction finds it.